When the demo plays in real time, its clock runs on the timer alone, so the picture can drift away from the music that is actually being heard. Audio output latency, pauses in the sound and the time taken by seeks or loop jumps all leave the visuals ahead of or behind the sound. The demo time should stay locked to what the listener hears. Loops and the tweak bar's reset and time controls should keep music and picture together, including when the demo is started from a --from time.

Right now, frame() computes the real-time demo time as startTime plus runtime->timer->seconds(), and nothing ever relates that value to the sound. The music plays at demo time, so any gap between the mixer's clock and the timer shows up directly as desync. Sound can now report getHeardTime, the music time of what is heard, which accounts for output latency. It returns 1 while nothing is heard: not started, paused, ended, offline output, or the short window after a seek before the new position is reached.

I'll put the steering in a small helper, followMusic. When getHeardTime succeeds it calls timer->follow(heard - startTime). Either way it returns timer->seconds(). Before the first sample is heard, the timer simply runs from its reset. After that, its zero is tied to the sound. Capture and fixed-step paths stay as they are. I steer the existing timer rather than using the heard time directly as `now`, because the timer keeps running smoothly through gaps while no sound is heard.

The loop jump needs care. When the timer is running, following is what moves it, so I follow to loopFrom - startTime. A paused timer keeps seek. In the tweak bar, reset and set-time both seek the music to 0 or v, ignoring --from. They have to seek to the start plus the timer value, or following would drag the timer to the wrong place. Tests should check three things: the timer lands on the heard time once sound is heard; it is left untouched while getHeardTime returns 1; and a loop wrap, both paused and running, ends up at loopFrom.